Today operator metrics reach the log only once, when the application shuts down, so a long-running deployment shows nothing about throughput or health while it runs. I want each operator's metrics logged at a configurable interval from the description. The interval should follow the runtime clock, and 0 should mean "only at shutdown". Periodic lines must be clearly distinguishable from the final shutdown counts.

Today Application::logMetrics() runs only after prepareToShutdown(), as part of shutdownAll(). It writes one line per operator, and nothing is logged before that. The description now carries metrics_interval_s, defaulting to 300 and validated as a non-negative finite number, so the Application needs to act on it. I plan to keep a single logging routine and give it a so_far flag. Periodic lines then read "operator NAME metrics so far: ..." and the shutdown lines keep their existing form as the final counts. This is simpler to keep consistent than a second formatter. A dedicated metrics_thread_ owned by the Application fits beside threads_. It should be started only when the interval is non-zero.

The interval has to run on the runtime clock, the same one that Beacon periods and a clock file drive, and not on wall time. That way replayed or accelerated runs log at the same logical moments. Because logMetrics now runs concurrently with the operators, reading metrics has to be safe against writers. That still needs a look in the metrics code. At shutdown the thread has to be woken and joined before the final logMetrics(false) call, so that no "so far" line appears after the final ones. Tests should pin down that no periodic lines appear at interval 0, that "so far" lines appear on a driven clock, and that shutdown lines come last.